Several places each carry their own copy of the loop that wraps a name or field in double quotes with inner quotes doubled: CSV output, temporary-table cleanup, and the change log. They should share one routine, so that SQL names and CSV fields are always quoted the same way.

Today CsvField first checks whether the text holds a comma, a quote, CR or LF. If it does, it builds the quoted form by hand: an opening quote, each character copied with any '"' doubled, and a closing quote. The SQLite lease sweep, the session cleanup and the change log's QuotedName each have the same loop. RFC 4180 CSV quoting and SQL identifier quoting follow the identical rule. I am adding a single QuoteName to the runtime COM object helpers, next to SameText and Lower, and I am pointing every caller at it. This keeps CsvField's condition for when to quote exactly as it is.

The output has to stay byte-for-byte the same, including for empty text, text that is only quotes, and multi-byte UTF-8, because the loop works on single chars. This file needs the object header included. A test should pin down that a field with a comma gets wrapped and that an embedded quote comes out doubled. It should also check that a field with no special characters passes through unquoted.